The materials editor in the design program has two problems. First, if a student defines a material with a name already held by another entry, the program either overwrites whichever entry happens to be selected or quietly stores nothing. In the second case the dialog closes as if the save worked, and the student's typing is lost without a word. Defining should only update an entry when that entry is the one being edited under its own name. Any other clash should be refused with a message saying the name is taken. This applies to a new material too, and to the built-in tread, which the list shows as "Ideal rubber".

Second, when a field holds text that is no number, such as an empty field or "0,01" typed with a comma, the refusal only repeats the allowed range. That confuses students who typed something they believe is fine. The message should first say that the text is not a number and that a period is the decimal point, then give the range.

Right now `store` asks `nameTaken`, which only checks whether `catalogue.names(kind)` contains the name. If it does, any `selectedIndex` from 1 up to one less than the number of entries gets overwritten with the typed material, whether or not that entry carries the name. Otherwise the outcome is `NothingStored` and no message is given. So typing "Balsa" while Cork is selected would replace Cork. With the built-in at 0 selected, or a New at -1, the dialog just closes. The tread clash depends on whether `names()` returns "Ideal rubber" for entry 0, and I still need to check that.

My plan is to find which entry owns the name and allow an update only when that entry is at least 1 and equals `selectedIndex`. Every other case becomes a refusal built from a shared `nameTakenRefusal(name)`, so the tests and the dialog can compare against the same text. To look the name up I take the list names and replace item 0 with `builtInItemText(kind)`. If that finds nothing, I fall back to the raw catalogue names, so either spelling of the built-in counts as taken. I considered letting the selected entry win silently, which is the shape the current code suggests. I'm not doing that, because it is exactly what destroys data. The `NothingStored` outcome gives way to `Refused`.

For the number messages, the validators should wrap their range text in a helper that puts `notANumberNote(typed)` in front of it. That note is empty when the text parses. It needs to cover an empty field ("No number was typed…") and text like " 0,01", where the note quotes the trimmed "0,01". I'll use it in ValidateBoard, in the spring checks and probably in the others.

The tests should check that names are refused for edited indices -1, 0 and 2 while entry 1 keeps thickness 0.25. Updating with 1 selected still works, "balsa" in lower case is still added as new, and "Ideal rubber" with -1 is refused. For the spring, the width message gains the no-number note, and a thickness of " 0,01" gets the quoted note ahead of the thickness range. In the dialog test, the second "Maple" must leave the dialog open and show the refusal text. The other dialog tests need to be checked against the new outcome.